The kavtool test suites each carry their own copy of the same process runner and the same sample-folder copying. The replace test is one of them. The duplicates can drift apart, and a fix to timeouts or output capture has to be made in many places. Each test should use one shared runner and still behave the same.

The replace test defines its own TRun struct holding Code, Out and Err. Its Run starts KAVTOOL_PATH with "--home" and Home() in front of the arguments, and waits up to 60000 ms. On a timeout it returns -1 with "timeout" in Err. Otherwise it returns the exit code with stdout and stderr decoded from UTF-8. The rtf, resource and plain kavtool tests repeat this word for word, and several also repeat the Default/Language copy. I am moving the runner into a shared header in namespace kav, with the result type TKavtoolRun. The replace test keeps the name TRun as an alias, so its test bodies that use .Code, .Out and .Err do not change.

The shared runner has to keep the same field names, the "--home" prefix, the timeout value and the timeout sentinel, so that no assertion shifts. The resource test needs its own environment and working directory, so it needs an overload that takes a prepared QProcess. The check test puts "check" in front of its arguments. The test build probably needs the new header added to its include path. The existing replace cases, including refusals, should pass unchanged.